The filework benchmark times copying a tree, writing a plug-in folder and rewriting the version of a plug-in's templates. It cannot time a translation of a plug-in's published names, so we have no timing for applying translations, even though that path is being reworked. Add a mode that translates every template of a plug-in folder and prints the time taken and how many files changed. Each run has to change every template, so that repeated runs measure real work and not a no-op. The usage text should list the new mode.

Today main takes exactly three arguments and dispatches on the mode: copy goes to FileOps::copyTree, plugin writes a folder of templates, and rewrite calls TemplateInspector::setVersion inside the seconds() timer, catching TemplateEditError. There is nothing for TemplateInspector::applyTranslations. I add a translate mode beside rewrite, shaped the same way. It takes FOLDER and ROUND, times the call with seconds(), prints the time and summary.filesChanged, and on a TemplateEditError prints an "applyTranslations:" message and returns 1.

A translation run is only worth timing if it edits something. If the same map ran again, the second run would find nothing to replace, and it would time a read with no write. So the round number picks the direction. Odd rounds map the Chinese names "参数 0" through "参数 5" to "Param 0" through "Param 5", and even rounds map them back, so a script can loop rounds and every template changes each time. I build the map as a QHash<QString, QString>, which means including QHash. I assume the generated plug-in templates publish names of that form. That needs a check against the fixture the plugin mode writes; printing filesChanged will show it anyway. The usage string gains the new mode and is split over lines to stay readable.

There is one more thing to keep in mind for timing. A change now removes its old contents after the call returns, and the tests call TemplateChange::waitForRemovals before fork and exit. So the time printed covers only what the user waits for, and the process waits for the removals before it ends. I state that in the header comment. The benchmark only prints numbers, so the useful check is by hand: on a generated folder, odd and even rounds should each report every template changed.